When a preview is played and the sound never starts, for example because the player hangs with no error, the review list keeps showing it as playing indefinitely. A preview that does not begin within a reasonable time should be reported as failed, so the user isn't left waiting on silence.

Today loadPreview and togglePlayback call play(), set isPlaying and start the playback timer, and nothing checks that sound actually begins. A failure only shows if the player emits failed(). A stall that never reports anything leaves the row looking as if it plays. I want a single-shot timer started at each Play and stopped by a new started() signal from the player, with a timeout routed through previewFailed and a plain message giving the limit in seconds. Both play paths go through one helper, which also sets m_previewReportsFailure, so a row first loaded by a seek and then played reports failures too. The default factory becomes a lambda because makeMediaPreviewPlayer now takes a defaulted SoundOutput argument. The timer needs wiring here next to the playback timer.

Pausing, stopping and loading a new preview must stop the limit. The started() handler has to ignore players that were already replaced. The interval is clamped to int. A seek must not count as a start. Tests need a fake player that stalls and a short settable limit. They should check that a stalled play fails with the message, that a normal play never times out, and that pause or stop cancels the limit.